Closing or aborting a stream transport while a writer worker is still sending can pull the outbound queue out from under that worker. The worker may be reading chunks from it at that very moment. Closing should stop all further output without disturbing a worker that is part-way through a write.

Today close_method takes state.mutex, sets state.closing, clears state.outbound, zeroes state.queued, and checks whether any holders remain. The trouble is that gather builds iovecs pointing into the chunks of outbound and then gives up the lock before the write happens. If close clears the deque during that window, the writer ends up writing from freed memory. Clearing the queue only looks safe because it happens under the lock, but the pointers that gather handed out live longer than the lock does.

My fix is to leave the queue alone on close. It is destroyed together with the state once no holder is left. What stops output is the closing flag instead. gather returns 0 when closing is set, so no new vectors are built. consume returns false when closing is set, so it neither pops chunks nor records write_error, since the loop thread is no longer listening. One write that is already in flight may still finish, and its result is then ignored. A test should close during a slow write, check that nothing beyond that write is sent, and check that the queue memory stays valid until the transport is released. It is probably worth looking at whether anything else reads queued after close.